Quitting the application can hang when a background warm-up request to the OpenAI service is still waiting on a service that never answers. The quit waits for every warm-up, up to its timeout. Quitting should end any pending warm-ups promptly so the app closes without delay.

Right now prewarmIfNeeded hands the warm-up to the global QThreadPool with only the config captured. The comment on that call notes that the pool is waited for when the application quits, so no warm-up outlives Qt. prewarm already accepts a std::stop_token, but this call never passes one. A warm-up stuck on a silent service therefore holds the quit until its prewarmTimeout runs out. I'd rather not detach the work or stop waiting on the pool, because that would let it outlive Qt. Lowering the timeout wouldn't remove the stall either.

My plan is to give OpenAIPrewarmThrottle a std::stop_source. Each pooled task captures the throttle's token, and a static stopPrewarms(throttle) requests the stop. main calls it from aboutToQuit. Since the stop is sticky, warm-ups that start after the quit see it too. A test should point the service at a hanging answer with a 60s timeout, stop the warm-ups once the request arrives, and check that waitForDone(5000) succeeds and that "prewarm: HTTP -1" is logged once.